The tests write fixed-name files straight into the shared temporary directory, e.g. the DirectSound WAV sink test's "direct_sound_sink.wav". Parallel or repeated runs can then collide on or read each other's leftovers. Each run should get its own scratch location, so results do not depend on what else is running.

Today PlayedSamplesGoToTheWavSink builds its sink path as testing::TempDir() joined with "direct_sound_sink.wav". Other suites do the same: the GDI log, listing, switch-rename, load and panel runner tests all build fixed names under that one directory. If two test binaries run at once, or a run finds files left by an earlier one, a test can read a WAV or PNG it never wrote. The probable cause is that every suite shares one flat directory.

Fixing the WAV name alone would only move the clash, so I plan one shared helper in tests/support, gauge_test::scratch_dir(), returning a std::filesystem::path that callers join file names onto. Each suite then changes its calls to TempDir(). I still need to check that the helper creates its directory before returning, since this test writes the sink without creating anything first. The panel runner tests pass the directory to runner.run, which used to get TempDir()'s string, so that parameter should take a path. The test's assertions stay as they are.